Adding a single marker, arc or SWR circle to the Smith chart currently costs as much as rebuilding the whole picture. Every presentation ANDs the four full layers together again and copies the entire surface to the target, even when only a few pixels changed. On a large chart with many markers, interactive use becomes sluggish. Additions should cost roughly in proportion to what they actually change. It should also be possible to present a single rectangle. The resulting pictures must match exactly what a full RedrawMarkers followed by Present produces today.

Right now Present takes the whole layer rectangle and builds the composite in four steps. It copies the grid layer, switches CopyMode to And, copies the cursor, marker and circle layers over it, and then copies the full rectangle to the target. The three Clear functions wipe their whole layer and record nothing. Because every presentation recomposes everything, nobody needs to know what changed, and that is why an addition cannot be cheap. A small change still pays for four full-surface passes plus a full copy.

I want the composite to hold one standing invariant: outside a pending dirty rectangle, it already equals the AND of the layers. Anything that changes a layer outside an incremental addition widens that rectangle. Clearing the grid or marker layer does this, as do a real cursor clear, the end of DrawGrid, and SetSize. Plain Present then composes only the dirty part and still copies the whole layer rectangle to the target. A new public Present taking a rectangle composes the union of that rectangle and the pending dirty area, then copies just that union. A private variant skips composing the caller's rectangle when the addition has already produced those composite pixels itself, but it still composes the pending dirty area. Rectangles are clamped to the layer bounds through one helper, so an off-chart rectangle becomes empty rather than negative.

For the composing itself I first ask the composite to do the AND in a single call over the four layers. If it declines, presumably because the layers differ in size, I fall back to the existing sequence of CopyRect calls with And mode, limited to the rectangle. I keep that fallback rather than dropping it because it is exactly today's behaviour and guards the odd sizing cases. An empty rectangle returns early.

Some edge cases need care. SetSize resizes every layer but does not redraw annotations beyond the old size. So I mark everything dirty and drop the in-sync state, and the next addition then redraws the whole set the way RedrawMarkers would. ClearMarkerLayer drops the in-sync state for the same reason. ClearCursorLayer is called often on an already white layer, so I remember that the layer is clean and skip the full clear and the dirty marking. I must still leave the brush solid white, because later drawing depends on the state a clear leaves behind. Whatever draws on the cursor layer has to reset that clean state; I need to check every such place.

Several other files change along with this. The header needs the dirty rectangle, the cursor-clean and in-sync flags, the 32 × 32 px cell index of point markers, and the per-pixel arc map. The layer code needs Intersect, Unite, an IsEmpty on TRect, a clip rectangle honoured by every pixel write, an Arc overload that reports each pixel written, and TextRect. Together these let an addition redraw under a clip and know exactly what it touched.

Tests should compare pixels. After a sequence of additions, each followed by its own presentation, the target must match a full RedrawMarkers plus Present. That should also hold after a resize, after a marker clear, and after a grid redraw. A rectangle present that follows an unshown clear must also bring the cleared area up to date. Clearing the cursor twice must leave the same picture and the same brush. Layers of unequal size should exercise the fallback path and give the same result as the single-call path.